A saved device list keeps each device's address, unit, limits and map. It loses the device's calibration settings and which device is the bench's reference meter. Opening or adding a list should restore both, and the reference should show on its tile. A bench has only one reference, so a file must never quietly replace the one already in use.

Today the header says addDevices reads devices "as 添加到列表 would", with the named map and their entry names. In practice add() stores only the map and the limits. The Added result carries listedAlready and unknownMaps, so the only thing it can report back is missing maps. Calibration and the reference flag now travel in DeviceEntry and in the JSON (version bumped when either is present). add() therefore has to put calibration into CalibrationRole and mark the reference. save() has to read both back from the model.

The edge case is a file that marks a reference while the bench already has one. I keep the bench's own reference rather than taking the one from the file, and the operator is told. I do that through a referenceKept string in Added, which sits beside unknownMaps. That way addDevices and open() can both join it into the notes they already show, without a second dialog. A duplicate reference inside one file should be rejected at parse time. Tests should check that the delegate draws "参考表" ahead of the map name, and that a second reference leaves the first in place and produces the note.